A probed file's length and frame size are kept as display text, so code that needs the length has to parse "hh:mm:ss" again. That loses the hundredths ffmpeg reports, and it cannot tell an unknown length from a zero one. Lengths should be held in milliseconds, with "unknown" distinct from zero. The lists should still show "hh:mm:ss", and show nothing when the length is not known.

Right now the probe result holds its duration as a string, and callers turn it into whole seconds with DurationToSeconds. That function reads fixed character positions and returns 0 whenever a field is not a number, so a file with no known length looks the same as one that lasts 0 s. I want a parser that reads the same fixed "hh:mm:ss" layout, plus the two hundredths digits of a ".cc" that follows, and returns std::optional<qint64> milliseconds. A single digit after the dot is ignored, and so is any trailing text such as ", start". A field that is not a number, or a negative time, gives an empty result. To go back to text there is a display helper: it takes the optional and writes SecondsToClock of the whole seconds, truncated, or empty text when the value is missing.

The probe tests, the fault tests and JobBuilder then switch to durationMs, to the optional kbps fields and to a FrameSize. JobBuilder should also leave out the -s option when the size is unknown. My tests should cover "00:00:02.40" giving 2400, trailing text being ignored, "00:00:02.4" giving 2000, and "1:02:03" and "N/A" giving no value. They should also check that no value and 0 display differently, and that 3723999 displays as "01:02:03".